The receive path decides how to treat each server line by reading a mode flag in the global client state, which is either show or parse. This ties line assembly and the TLS receive pass to the dispatcher and to whatever that flag happens to hold. The receive code should instead hand each assembled line to whichever handler its caller supplies, with connection and session handling gathered in one place. The server-input fuzz harness has to follow the new interfaces and still drive plain chunks and TLS records through to the server-line handling, trapping on any over-long line buffer.

Today the harness sets client.nRecvMode from bit 8 of the situation byte, choosing RECV_SHOW or RECV_PARSE. It then either feeds chunks to AssembleLines(pInput, n) or, for TLS, opens a session with StartSession() and ContinueSession() and loops on PollReceive(). Which handler a line reaches depends on that global mode. With the mode gone from ClientState, AssembleLines now takes the line handler as an argument. PollReceive takes a handler and an error out-parameter and returns a result rather than 0 or -1. StartSession needs the socket, the server name, the TLS flag and the current tick, and ContinueSession needs the tick.

For the plain path I pass HandleServerLine from the dispatch header straight to AssembleLines, because parsing is what the fuzzer should exercise. For the TLS path I could call PollReceive with HandleServerLine, but then I would also be deciding by hand what each receive result means. It fits better to step the connection's own pump, which probably reads, dispatches, and ends the connection when the session closes, so the harness follows the same path the client does. The session is opened on INVALID_SOCKET with a placeholder host, TLS on, and tick 0. The fake TLS seam probably ignores the socket, but I still need to check that it accepts these arguments and still returns PENDING and then READY. Bit 8 of the situation no longer selects anything, which only narrows the inputs that matter. The loop still stops once client.bConnected drops. The comment changes to say the pass ends with the text or when the session closes, and the dispatch may still answer.

Nothing else in the harness changes: the cap of nSize+1 passes, the strlen check against MAX_LINE_LENGTH after every pass and every chunk, and TransportClose at the end all stay. The receive unit tests move to the handler-based calls and assert RECEIVE_DATA or RECEIVE_NOTHING. They pin down that each line is shown once and that a large record is handed on 512 bytes per pass.